Each window test fixture repeats the same setup: it creates the child window on the test environment, shows it, activates it, waits for it to become active, looks up its controls by object name and deletes the window at the end. The QString printer for failure output also sits in one test file only. The setup and lookups should be shared through the test support code so every window test behaves the same. A control name that is missing should then be reported clearly, not crash later on a null pointer.

Right now the glycerin fixture, the speed fixture and the transesterification fixture each keep their own TestUmgebung and a QPointer to their window. Each one has its own show, setActiveWindow and qWaitForWindowActive sequence and deletes fenster.data() on teardown. They call findChild directly, and only the transesterification fixture checks the result against nullptr. The speed test defines PrintTo for QString locally, so only that file gets readable text failures. I am adding a shared helper in the test support file next to TestUmgebung. It holds a QPointer<Kindfenster> and deletes the window in its destructor. A zeigen step shows and activates a window and records the result in aktiv instead of asserting, because the speed fixture opens its window in a constructor where ASSERT cannot be used. GoogleTest fixtures then assert on aktiv themselves. A templated oeffnen in the header will probably build the concrete window from t.umgebung plus any extra arguments and pass it to zeigen.

The lookups feld, label and knopf go through one template that returns nullptr when the window is gone. It adds an EXPECT_NE that names the missing control, so a wrong name fails visibly. The text lookup stays silent and returns "<fehlt>", which keeps the existing label-text test working. PrintTo moves here, out of the speed test, so it is defined once. Fixtures that keep their own feld overload need a using declaration so the base overload stays visible.